The builder's shared state is one flat bag of globals: the open database handle, the current catalogue/category/item codes, remembered dialog values, the explorer link and the clipboard all sit side by side on one object. Every menu helper and dialog takes the whole thing, so nothing says what a given screen actually reads or writes. That makes the code hard to reason about and hard to test in isolation. The state should be split into coherent groups. Code that needs only some of them should say so, and the builder should behave exactly as it does now.

Today the menu entry points here (mnuNewCatalog, mnuNewCategory, mnuEditCatalog, mnuEditCategory, mnuCompanyDefault, and the two wizard launchers) each take a BuilderState and reach straight into it. They check s.gDB before opening anything, and four of them stash the chosen code in s.gCatalogCode or s.gCategoryCode. mnuEditCategory goes further. It runs a scalar query on CategoryMaster to find the category's own CatalogCode, because the duplicate test in the dialog looks within that catalogue. mnuCatalogWizard ends by chaining into the category wizard with s.gCatalogCode.

The trouble is that BuilderState is flat. The database handle and the recordsets belong to the open catalogue, while the current codes are a selection. Remembered values and the explorer link are different things again. Because they are all peers, any function handed the state can touch all of it. I'm grouping it into members: catalogue for gDB and rsItem, selection for the g*Code fields, plus remembered, explorerLink and the clipboard. Callers then name the group they mean.

In this file most helpers still open dialogs that take the whole BuilderState: frmNewCatalog, frmNewCategory, frmEditCatalog, frmEditCategory and the wizards. For those I only change the access path to s.catalogue.gDB and s.selection.gCatalogCode / gCategoryCode. Narrowing those dialogs belongs with their own rework. mnuCompanyDefault is different, because frmCompanyDetails is being changed to take OpenCatalogue, a const Selection and Remembered. So the helper should take exactly those three and pass them through, and its callers need to be updated to hand over s.catalogue, s.selection and s.remembered. I prefer that to keeping a BuilderState overload. An overload would hide the dependency again. In the same way, frmImport, frmItemWizard's use of frmWNewItem, and the explorer rule functions move to the narrower groups. Their call sites, and the BuilderState header itself, need a look so everything compiles against the grouped layout.

The behaviour has to stay identical. Every early return on a missing database must still fire, now on catalogue.gDB. The category lookup in mnuEditCategory must still leave the catalogue code alone when the scalar is empty or null. Chaining the wizards must still read the catalogue code that the catalogue wizard left in the selection.

For tests, I'd pin down these cases. With no database open, each helper opens no dialog. After mnuEditCategory on a category, selection.gCatalogCode holds that category's CatalogCode. For an unknown category code it keeps its prior value. The helpers that set a code write it into the selection group. The company-details path should also be exercised with a state whose selection is only read, to confirm the const contract.